The menu tests carry their own private recording renderer, with a draw-call record whose fields are named by short ad-hoc tags like "text", "ctext", "part" and "overlay". This duplicates what a shared test renderer can already provide, and it drifts from the real renderer interface. The menu, options and intro tests should record and inspect draw calls through the project's common recording renderer, identifying calls by their real renderer method names. The assertions about positions, scales and alpha should stay exactly the same.

Right now the menu test fixture defines a MenuDrawCall struct and a MenuRenderer subclass of NullRenderer. Each drawing and overlay override pushes a row of positional floats tagged with a hand-picked op string, so "text" means DrawText and "overlay" means SetOverlayMode, with x and y holding the overlay's two arguments. This top-level menu test reads title->w, highlighted->y and other->a straight off those fields. Having a second, bespoke recorder means its op names and field meanings have to be learned and maintained separately from the shared RecordingRenderer.

I'm switching the fixture to include support/testing/RecordingRenderer.h and express every check in terms of RendererCall. Ops become the method names (DrawTextCentered, DrawText, DrawImagePart, SetOverlayMode), and values come through accessors such as x(), y(), w(), alpha() and v0()/v1(). Alpha is spelled alpha() now instead of a, which keeps it distinct from the overlay arguments. Adapting the shared recorder this way is better than keeping a parallel struct and translating between the two, because a single vocabulary serves all tests. Here FindText just returns a RendererCall pointer, and the expected values (1.4 scale, 0.6/0.7 heights, 1.0/0.7 alpha) stay as they are.

The options helpers ValueAt and Rows need the same renaming. The intro tests used to count raw calls, so they probably need a Drawn(renderer) view instead, and their old Drawn predicate becomes IsDrawing to avoid clashing with it. I still need to check that FindText, Shows, loadOrder and presents are all available on the shared renderer. The tests should pin the same geometry and alpha as before.